Callers that only need to know which programs a login is linked to, such as the console's program list and the access check, load every link into a full UserPrograms collection. They should be able to read the login's links in one lightweight pass that builds nothing, with the same selection and order as LoadPrograms, and stop early when done.

Today the only way to get at a login's program links is LoadPrograms, which runs LoadLinks under "LoadPrograms" on kUserLogin and fills a UserPrograms collection. Callers then loop over that collection to read one field, or to find the first link to a path. That loads a whole object per link just to look at a key. I am adding ScanPrograms beside LoadPrograms. It calls ScanMatching with the same context name and the same field, so errors are reported under the same heading and the links it selects are the ones LoadPrograms would pick. Each link goes to the visitor as a slot view, with the program at kKey, and a false return stops the scan.

The console model will read the raw path bytes this way. IsProgramAllowable will stop at the first link that matches. A test should pin down that ScanPrograms visits the same links, in the same record order, as LoadPrograms returns. It should also check that an early false stops the scan, and that a login with no links never calls the visitor.